Audio that counts as silence is fixed at -60 dBFS, so mains hum or a quiet room can keep the beat and the clock going. The silence threshold should be adjustable at runtime on the same scale as the reported input level. The setting should survive engine restarts and be settable from the bridge.

Today EvidenceJudge::evidence_of treats a step as audible when its mean square exceeds the constant kSilentMeanSquare, 1e-6 (-60 dBFS). No caller can change it. Any steady noise above that floor therefore counts as signal. I want the judge to hold the threshold as a member, silentMeanSquare_, with a setter. The meter ticker keeps an atomic level that it takes over at the next analysis step, the same way it handles holdBars. Callers already read lc_get_input_level, which is 10 log10 of the RMS, so I express the setting on that scale. On that scale -30 is the old -60 dBFS: the mean square is 10^(level/5), which gives exactly 1e-6 at -30. The meterticker clamps to -100..0 and ignores non-finite values.

A ticker is recreated on restart, so LumaCore_t must also keep its own atomic copy. install_phase_callbacks then reapplies it, just as it reapplies stopOnSilence. The getter returns that stored value, or the default when there is no engine. The Qt bridge needs a stored field and must hand it over in both places where it sets up an engine. A test should set the threshold to 0 and play music. It should then see no MIDI output and a bpm of 0.